Several tests and benchmark programs each build their own copy of the full 256-entry base palette by looping over the palette generator's per-entry getter. The same helper is duplicated across test files. The palette class should offer the whole base palette directly, so callers stop repeating this code.

Today the palette class exposes the stored base palette only one entry at a time through getBase. At least three test files each define an identical local basePalette() helper. It constructs an ATARIpalGen and copies all 256 entries into a vector. Three benchmark mains do the same into a raw quint32[256] before calling setPalette or FrameArrangement::arrange. I want one accessor on the class that returns all 256 entries as a std::vector<quint32>, built straight from the basePalette array with the range constructor.

I return a vector rather than a pointer to the internal array. The tests already hold a vector, and a copy cannot dangle when it comes from a temporary such as ATARIpalGen(). Callers that need a pointer pass data(), so the converters keep their pointer-based setPalette. The header needs <vector>.

A small test could check that every entry equals getBase at the same index and that the size is 256.